In the report window, the filter button always toggles the filter panel, even when the user is not allowed to filter. Moving focus into or out of the panel also does nothing to the filter row, so values typed there are not reliably put into edit mode or kept. The button should only work when filtering is permitted. Entering the panel should start editing the filter row, and leaving it should keep what was typed.

Right now the filter button's clicked handler flips m_panel's visibility unconditionally. Permission is tracked in m_mayFilter, but the button ignores it. So a user without the filter right can still open the panel. The fix is to guard the toggle with m_mayFilter. I could instead disable or hide the button, but checking inside the handler is the smallest change. It also holds even if something else re-enables the button.

The filter row needs to move into edit state when the user starts working in the panel and be posted when they leave. editFilter and postFilter already exist for this. The panel holds several child widgets, so per-widget focus events would be tedious. It is simpler to listen to QApplication::focusChanged once and use m_panel->isAncestorOf on the old and new widgets. Edit only when focus crosses into the panel, post only when it crosses out. Moves between controls inside the panel trigger neither. Either widget may be null, for example when the window loses focus, so the null checks matter. The connection uses this as context, so it drops when the window is destroyed. It needs the QApplication include for qApp. A test should pin down that the button does nothing without permission, and that typing in the panel and then focusing outside it leaves the typed value in the filter dataset.